Our forking tests reap children with a bare waitpid and ignore whether it succeeded. If the wait fails or is interrupted, status stays 0, which reads as a clean exit and can hide a broken child. Every forking test should reap children the same reliable way and report a failed wait as a failure.

In the transaction crash test, each child is forked, set up with a fault plan and then exits. The parent calls waitpid and decodes status with WIFEXITED/WEXITSTATUS, but it never checks what waitpid returns. Because status starts at 0, a failed wait decodes as a normal exit with code 0. This test accepts 0 as a valid outcome, so it would then go on to check file state as if the transaction had finished. The same pattern shows up in the fault-point harness, the classes test harness, the read-runs test and the platform file tests, so fixing each call site separately would spread the same retry and error logic across all of them.

I'll put the wait in one shared helper, platform::testing::waitForChild, under platform/tests. It should probably retry on EINTR and return the raw status, or a negative value if the wait fails. Callers then check status >= 0 before using WIFEXITED, so a failed wait maps to -1 here and fails the assertion. Where a test asserts the status directly, ASSERT_GE(status, 0) pins that down. A test of the helper itself should confirm that waiting on a pid that is not our child gives a negative result, and that a normal exit code comes through unchanged.